The competition number box in the draw window is a plain editable combo box with its own key handling, while other windows handle their number boxes differently. Choosing a competition should behave the same everywhere: by Enter, by Right arrow, or by picking it from the list.

Today the header declares `listconcours` as a `QComboBox*`. The window does the rest by hand. It makes the box editable and turns off insertion. An event filter catches Return, Enter and Right and calls `SelectDrawCompetition`. `activated` is connected too. The list is filled with zero-padded numbers, and the current competition is shown with `setEditText`. The competition record window carries its own copy of this logic, keeping the shown text beside its number. So the behaviour differs between windows.

I want to give `listconcours` the shared competition chooser instead. It owns the typing, the list and the keys. The draw window then only listens for its `chosen` and `picked` signals, both routed to `SelectDrawCompetition`. Its key filter goes, and so does the `QComboBox` forward declaration. The header includes the chooser. I keep the member name `listconcours` and its object name, because the caption procedure and the tests find it by them. I also update the comment on `SelectDrawCompetition`.

Unlike the record window, where Right arrow only acts once the box holds a number, the draw window keeps the default Right-arrow behaviour. A test should pin that Enter, Right and a list pick each select the competition. It should also check that refreshing shows the current competition's number.